When the tool writes a value back into a configuration file, it rewrites every line that names the key, not only the one that takes effect. With "maxmem=16384" followed by "maxmem=bogus", the administrator's earlier line is overwritten as well. Settings whose value did not change are also rewritten, which drops their carriage return and original spelling. Only the line that counts, the last one for each key, should change, and only when its value is different. Every other line should stay byte for byte as written.

Today `render` walks the text once. Any non-comment line whose key is in `data` is replaced by `key=value`, and a `written` set of string_views records which keys appeared so that missing ones can be appended at the end. So every occurrence of a duplicated key gets the new value, even though only the last line counts for each key. Lines that already hold the right value are regenerated too, losing their raw form, including a trailing CR. The existing comment already warns that a line stripped of its CR can read differently on the next parse. I am assuming here that `parse` also lets the last line of a key win, which is worth confirming.

I'll make a first pass that records, in a `std::map` with transparent comparison, the line number of the last setting line for each key. The second pass then keeps `raw` unless the key is in `data`, this line is that key's last line, and the value differs from `kv->second`. Only then does it write `key=value`. The `last.at` lookup cannot miss, because a matched line has a parsed key that the first pass recorded. The append loop now checks `last` instead of `written`, which replaces `<set>` with `<map>`. Tests should cover three things. A duplicated key must keep its earlier line verbatim while the last line gets the new value. An unchanged CRLF line must come back with its CR. Absent keys must still be appended.